The driver owns the progress sink for long memory transfers through a vaguely named internals struct that wraps one window sink and tells a reader nothing. The driver should hold that progress reporter by what it is, so the ownership is clear.

Today Startup builds a DriverInternals around the TProgForm progress form, and MemoryTransfers gets a reference to its sink member. The struct exists only to own one ProgressWindowSink, and the forward declaration in the driver header reveals nothing about its purpose. I will drop the wrapper and keep a unique_ptr to the transfer progress interface, forward-declared in the header and documented at the member. Startup then makes a ProgressWindowSink straight into that pointer and passes *transferProgress_ to MemoryTransfers. That assignment only compiles if ProgressWindowSink derives from TransferProgress, so I need to confirm that, and that the base destructor is virtual, because deleting through the base pointer needs it.

The new member sits after runLock_, so it is destroyed before members declared earlier. MemoryTransfers holds a reference to this sink, so I need to check where transfers is declared and whether anything touches the sink during teardown. A test should show that a long transfer still reports progress to the window after Startup, that a second Startup replaces the sink cleanly, and that shutdown runs without touching a freed sink.